The byte-for-byte output test masks every date and time as a bare "#". That hides whether each output uses its configured date and time format: YY-MM-DD for the alarm log, YYYY.MM.DD for object logs, DD.MM.YYYY for the line printer, and so on. A wrong format, or a missing seconds field, would still pass. The masking should keep the shape of each date and time so the test checks the format and not only the text around it. The test settings should also make the object log, line printer and printed pages use their date and time formats in ways the test can see.

Right now Masked swaps any match of the dateTime pattern for a single "#". It also turns every printout file name into "Printouts/#.pdf". The pattern already knows each shape the station writes: four-digit-year dashes, two-digit-year dashes, dotted day-first, dotted year-first, the compact stamp with an underscore, and hours and minutes with optional seconds. All of that is lost once the whole match collapses to one character. "YY-MM-DD HH:NN" and "YYYY.MM.DD HH:NN:SS" both come out as "# #", so the per-output format settings are never really tested.

I want to keep the match but hide only the varying part, the digits. I walk globalMatch over the text and set each digit inside each captured range to '9'. The separators, field widths and the presence or absence of seconds all stay. The replacement has the same length, so the match offsets stay valid while I write into text. The iterator also works on its own implicitly shared copy, which detaches when I write. I considered a regex replace with a fixed template for each alternative, but that repeats the pattern's structure in a second place. Replacing digits keeps one source of truth.

The printout names need separate handling. Pages printed within one second get a number after the stamp, so the length of the name is not stable. Keeping that replacement as one fixed token, now "Printouts/9.pdf" to match the new style, is still right. It need not run before the date pass, since that pass only turns the stamp's digits into '9' and the name still matches [0-9_]+. It already runs first. "9.pdf" contains no date-like run, so the second pass leaves it alone. I should also check that nothing else in the outputs looks like a date. Version "3.0.03", "1:2", and the eight-digit codes like 10010312 fit none of the alternatives, so they stay as written.

Next, the settings should actually put different formats on the page. The object log format currently prints [Date] [Time] with the type and status. I change it to the same field layout as the alarm log, [DateTime] with the code, bank, ID, type and file pointer, while keeping its own YYYY.MM.DD and HH:NN:SS. Lined up against the Alarm.LOG lines, it shows directly that each log applies its own date and time settings. It also shows that the object entries carry the same file pointers: 1, 176, 351, 533, 708, 872. The continuous printer format gains [Date], so DD.MM.YYYY becomes visible. It also keeps the padded [TrIDCode::10] and gains [AlarmCodeToStore], which makes it mirror the page format. The page format gets the same ten-wide ID padding, so padding is tested on paper as well.

Every expected block then has to be rewritten: the alarm files, system log, type logs, object logs, Alarm.LOG, lpt1, the message queue lines and the pdftotext pages. The page dates come out as 9999-99-99 99:99:99, which is probably a page-printer default, since no page date format is set here. On pages, the padded "3000" keeps its run of spaces but "Bank Main" shows one space before the slash. That is probably pdftotext's layout handling, and it is worth confirming once against a real run.

The test should pin down that each output uses its own date and time format, digit for digit in shape, and that the padding and file pointers are written as configured. Only the actual clock values are hidden.